The login tests are hard to read and check the failure paths unevenly. The test for a missing database, a non-database file and a database without the operator table repeats the same steps three times, and each copy checks something slightly different: only some check the message flags, and some match the message loosely with a substring. The title check inside the dialog step can also fail halfway and skip the login attempts. I want these tests tightened so every refusal case is checked the same strict way and the tests are shorter, with no change to product code.

The first login test records what the dialog looks like through four separate captured variables: the preselected operator, the entry count, whether the combo is editable, and the password echo character. It also runs a QCOMPARE on the window title inside the dialog step lambda. A failing QCOMPARE inside a lambda only returns from that lambda. So a wrong title would skip the attempt calls, and the later checks on message texts would then fail in ways that point away from the real cause. I plan to collect everything into one QStringList (title, current text, count, editability as a number, echo character) inside the step, and compare it once after login(). The step always runs to the end, and any mismatch shows up as a single readable list difference. Editability becomes "0" because it goes through QString::number, so the expected list has to say that.

The cancel test builds the same lambda twice to click cmdCancel. I will add a small cancel(QDialog*) helper in the anonymous namespace next to login(), and use it in both places, so the re-login sequence fits on one line along with the Esc-style reject.

The database failure test is the main problem. It has three near-copies. The missing-folder case checks flags 16 but matches the path with contains(). The junk-file case checks neither the flags nor the message start, only contains() on the file name. The bare-database case is the only one that checks startsWith on the "无法打开数据库文件“" prefix plus the path, and also checks the flags. It also stores only the data key and leans on the path key left behind by the junk case. I will add a storeDatabase(folder, file) helper that always writes both main_path keys, plus a local refused lambda. The lambda stores the settings, calls login(), and bumps a running count of reports. It then asserts that no dialog was shown, that endRequests and the message record count both equal that count, that the last record's flags are 16, and that its text starts with the expected prefix. Every case is then held to the strictest of the current checks.

I keep a lambda with a running counter rather than a data-driven test because the cases build on one environment. endRequests and the message records add up across calls, and each case creates its file in between. Splitting them into separate rows would need fresh setup per row and would lose the check that each refusal adds exactly one report and one end request. The QVERIFY macros inside refused have the same problem of returning only from the lambda, but a failure is still recorded, and nothing after each call depends on the lambda finishing.

There are edge cases. The expected text for the missing folder is built from gone plus "/hydb.mdb". The junk case uses junk.fileName(), which should equal the folder joined with junk.mdb, since env.path probably builds paths that way; that is worth confirming. The junk file write was never checked before. I will fold it into the open check and compare the written byte count against 4096, so a short write cannot quietly turn the case into something else.

No production code changes. The tests should pin down that each unusable database ends the program without a login window, reports exactly one critical-flagged message that starts with the open-failure prefix and the full file path, and that the login dialog itself shows the "登录" title, "system" preselected, four non-editable entries and "*" echo.